The control buffer tests are split more finely than they need to be. One test checks little-endian values and texts in a roomy buffer, a second checks reading up to the last byte of a tight one, and a separate test sets up a fresh buffer only to show that a too-long first text in a hand-over record fails. I want each behaviour checked once, in fewer, denser tests that still pin down the values, read positions, error messages and freeing of the buffer.

The first read test builds a 16-byte buffer and reads a 3-character string and an int32 of -2, ending at position 9. The bounds test builds an 8-byte buffer, reads a zero int32 from position 4 and expects "Buffer to small" on the next read. I can do both on one 8-byte buffer. A 1-character string takes its two length bytes plus one, and the int32 of -2 then ends at position 7. That checks decoding and leaves the position inside the buffer. Then I overwrite all 8 bytes with zeros, set the read position to 4, read 0, and expect the overflow error. The zeroing matters. Without it, bytes 4 to 6 still hold 0xFF from the -2, and the read at position 4 would not give 0.

The record test comes second. After the well-formed hand-over record is read, the test already checks that the buffer is no longer in use. So I can keep the same buffer, write a length prefix of 3000 at offset 0, and expect "Incorrect value for string length" with m_inUse false again. I still need to confirm that ReadHandOverRecord starts from the beginning of the buffer each time. I also need to confirm that 3000 is larger than the size this buffer was built with. Both are probably true, since the original test wrote at offset 0 and a default buffer was enough there.

Short comments carry the old test names' meaning, and the merged read test gets a name that covers both halves. Nothing outside the tests changes. Some of the test files that change with this one tidy up the same way, by folding related checks together or sharing setup.